The plain CAN frame record still sits among the channel code under an unclear underscore name, and the J2534 and other basic headers sit in the API area. Lower layers such as the frame packet codec and the device side have to include a channel header just to get the frame type, which turns the layering upside down. I want the frame type and the other shared basic headers in one common base area, with a clear name in the project namespace. Behaviour and the packed in-memory layout of frame arrays must not change.

Right now the Channel header pulls in the J2534 definitions from the API area and the frame record from a channel-local header. It spells `_fields_pkt_can` in every frame-carrying signature: `enqueueRxCanFrame`, `dequeueRxCanFrame`, `sendDuePeriodics`, the private `admits`, `queueWithEcho` and `writeAndWait`, and the `queueInPktsCAN` deque. The packet codec's `packFrame` and `unpackFrame` use the same type, so they include a channel header even though they sit below the channel layer. That dependency is the real problem. The odd name only makes it harder to read.

I'm moving the record into a base header as `CanFrame` in the `vtx` namespace. J2534, ErrorTexts and ElapsedTimer go into the same base area, and every user gets renamed in one pass. I could keep the old header and add an alias, but then the codebase carries two names for one type, and the packet layer would still be tempted to reach into channel. A clean rename costs little because the type is only named in signatures, locals and members. The field names stay the same: `idCan`, `idExt`, `lenDataCan` and the data array. So field accesses in function bodies don't change; only declarations do. Channel uses the unqualified name, which probably means it already lives inside `vtx`. I still need to confirm that so the header compiles without a qualifier.

The edge case that matters is layout. The record-layout test expects the byte distance from `frames[0]` to `frames[2]` to be 36, so the moved type must keep its packing exactly. Any attribute or pragma has to travel with it. The test now names `vtx::CanFrame` explicitly.

Besides Channel, the other places to update are its source file, `CommInterfaceThread` (the periodic write lambda, `dequeueTxCanFrame`, `enqueueTxCanFrames`, `enqueuePeriodicStart`), the packet codec and its tests, and every include of the old API and channel paths. The tests should pin two things: the packed 36-byte distance across three frames, and pack/unpack round trips returning the same identifier, extension flag, length and data. That shows the rename changed nothing on the wire.